The window front end decides for itself how a demo run differs from a normal one. It starts the demo, picks the site hosts and layout, and blanks the settings and hit-log paths when in demo mode. Then it copies all of that field by field into the window's services, which copy it again into the program's services. The headless front end and the tests probably carry their own copies of these rules. I want one place that turns the command line into a run's configuration, so every front end applies the same demo rules and can't drift.

Today runWindow does two things with the demo. It calls startDemo when options.demo is set and returns 2 if the demo has no feed. It then calls a local helper, realServices, which assembles WindowServices with a string of `options.demo ? … : …` choices: demo hosts or default SiteHosts, an empty settings path or settingsFilePath(), the demo's layout or empty FormValues, and an empty hits log path or hitsLogPath(). The constructor of Tspotsieve then spreads those same fields into ProgramServices one by one. The demo rules therefore live in the window's launcher. The only reason it includes SettingsFile.h and HitLog.h is to apply them.

The cause is that no single object carries "what this run is". Adding a new choice, or running another front end, means repeating the conditional logic and the field copying. I'll build that object once. makeRunConfig takes the CommandLine, a DemoRun to fill, and an error stream. It returns an optional RunConfig that is empty when the demo fails to start. runWindow then just checks for nullopt and returns 2, the same exit status as before. The DemoRun stays a local that is default-constructed and filled by the function. That matters because the demo's feed has to outlive the call and stay alive while the window runs. That is why the DemoRun is passed by reference and not owned by the config. The config also records sound, format and once for the headless side, which the window can ignore.

I considered keeping realServices and just moving its conditionals elsewhere. The cleaner route is to give WindowServices a single config member, moved in from the optional, and to split ProgramServices construction. The front end supplies its parts: references, timers, view, notifier, work mode and the HTTP factory. A programServices(config, parts) function combines them. The ProgramServices struct moves into its own header next to ProgramParts. Tspotsieve's constructor then calls programServices with m_services.config instead of copying hosts, paths and the demo flag by hand. The diagnostic log path probably falls back to the ProgramServices default instead of being passed explicitly. That needs a check so it still equals DiagnosticLog::kDefaultPath.

Edge cases: a non-demo run must still get the real settings and hit-log paths and default hosts. A demo run must get empty paths, so the user's ini and hits.csv stay untouched, along with the demo's hosts and layout. A failed demo start must still exit with 2 before any window is built. Anything else that constructs WindowServices, such as tests and possibly other tools, needs updating to pass a config. The headless runner should probably switch to makeRunConfig too.

Tests should pin down makeRunConfig directly. Without demo it should fill both paths and leave hosts empty. With demo it should leave both paths empty and carry the demo's hosts and layout. A demo that fails to start should yield nullopt. A further test should check that programServices carries the config's paths, hosts and demo flag through unchanged.